When keys are added from the clipboard, from a dropped file, or from the keys shown on a page, a failed write of the scratch file goes unnoticed. PGP then runs on whatever an earlier add left in that file. The failure should be shown to the user together with its reason, and PGP should not be started.

Today the keys page writes its scratch files through a local owner-only helper. That helper returns false when the open, write or flush fails. The callers, addKeysFromClipboard and addPageKey, ignore that result and go straight on to LaunchPgp with "-ka" on WorkFile or OutputTempFile, so a stale file gets imported silently. I'll swap the helper for one built on the shared WritePrivateFile, which hands back an error string. When the write fails, it shows LangText(56), a blank line, the path, and then the reason, and returns false. Each caller returns early in that case. Putting the prompt inside the helper keeps the callers short and the message consistent. Replacing the old helper also lets the shared code own the work of narrowing permissions on a file that already exists.

The drop path probably goes through the same helper, and that still needs a look. Tests should make the path impossible by placing it under a regular file, since that fails even for root. They should then check that exactly one message appears, that it starts with the header and path, that the reason is non-empty, and that PGP is not run. This applies to both the drop and the page-key add. The page-key test uses a temporary directory and answers the confirmation first.